Longitude wrapping into 0 to 360 degrees is written out separately in more than one place, each copy with its own rounding rules. The tiny-negative rounding edge case is handled differently in each. Every part of the engine should reduce angles the same way, so sign and cycle lookups agree.

Today WrapLongitude returns 0 for non-finite input and passes through values already in [0, 360). Anything else goes through fmod, with 360 added to negatives and a guard that turns a result equal to 360 into 0. That case comes from tiny negatives rounding up. Another file has a Reduce360 that does the same job in a different way: an fmod only past 3600 in magnitude, then loops that subtract or add 360. These two can drift apart at the edges, for example near a multiple of 360. I'd rather have one rule, so both call NormalizeDegrees from engine/time_angles.h. The non-finite check stays in each caller because I'm not sure NormalizeDegrees returns 0 for NaN or infinity.

I still need to confirm that NormalizeDegrees always returns a value strictly below 360, including for a tiny negative input. Otherwise SignIndexOf could return an index one past the end. Tests should cover NaN, infinities, exactly 360, -360, -1e-15, and very large magnitudes, and should check that WrapLongitude and Reduce360 agree on all of them.